The document tests keep their own private helper for writing fixture files. When a write fails, the helper stops the whole test run with a fatal error. The production code already has a way to write bytes to disk. The tests should set up their files through that same path, so a failed write shows up as an ordinary failed check in the test that hit it, not as an abort of the entire binary. This also stops the tests from carrying their own duplicate copy of file-writing logic, which could drift away from how the application really writes files.

Today the test file defines a local writeFile(path, bytes). It opens a QFile WriteOnly, writes the bytes, and calls qFatal if the open fails or the byte count is short. It is used in several places. The goldenFiles test calls it twice when kRegenerate is set and the path is kOurFile. It also writes the planted contents in unreadableFiles, the TXT and RTF inputs in loadTakesTheDefaultsAndSaveGivesBack, the 10000-byte 'x' file in saveIsAtomic, and the "alt" placeholders in colouredTextSave.

The trouble is qFatal. If a temporary directory can't be written, or a path collides with something, the test process aborts. The remaining tests in the run are lost, and QtTest reports no clean per-test failure. The helper also duplicates, in a simpler form, logic that the application has in its own save code. A saveFileBytes function exists there and returns a result object with ok(), which the tests already use for saveDocument(...).ok(). I probably want to confirm the exact signature before relying on it: that it takes a QString path and a QByteArray, and that a string literal converts cleanly. Routing fixture writes through it removes the duplicate and makes each write a checked QVERIFY.

One alternative is to keep writeFile and change it to return a bool. That would still leave two write paths. Another is to use QVERIFY inside writeFile, but QVERIFY only returns from the enclosing function. In a void helper the failure would not stop the calling test, which would then run on with a missing fixture. Writing QVERIFY(saveFileBytes(...).ok()) directly at each call site makes the test itself return on failure, and that is the behaviour I want.

There are edge cases. saveFileBytes is presumably atomic, writing to a temporary file and renaming it, since saveIsAtomic tests that property through saveDocument. That matters in two places. In saveIsAtomic, the initial long file is now laid down by the very mechanism under scrutiny. That is fine, because the check concerns what saveDocument does to an existing file, not how the file got there. In unreadableFiles, the "/" case still uses QDir().mkdir. Only non-null content goes through the save, so a directory fixture never meets the atomic rename. In goldenFiles with kRegenerate, the RTF file is rewritten in place before it is read back. The rename semantics handle overwriting the same path.

Little else has to change. readFile stays as the reading helper. The header that declares saveFileBytes must be included, which probably is already the case if the tests reach the save layer. The long RTF literal in loadTakesTheDefaultsAndSaveGivesBack needs reflowing inside QVERIFY to keep within the line width. No other file in the tests should need writeFile, but a quick search is worth doing.

As for tests, the behaviour under test stays the same. Every existing case should still pass with identical fixture bytes on disk. What this pins down is that each fixture write is verified inside the test that needs it. A failed setup now shows up as a named QVERIFY failure on that line, rather than a process abort. I should run the whole suite once to confirm nothing depended on the old helper's truncating open versus whatever saveFileBytes does with existing files.